The win32 and Qt query-timing benchmarks each parse their own arguments ("smallest", "segments", "title"), decide the sample sizes, name the queries and format the result line on their own. The two copies can drift apart. Today they already differ in how they take the query name, and a fix or a new field in one would not reach the other. I want both programs to read arguments and pick queries in one shared way and print results in one shared layout. Each should still report its own figures: the win32 run keeps its longest unanswered time. That way their numbers can be compared directly.

Right now both benchmark mains scan argv for "smallest", "segments" and "title" in the same way. They start from kSmallestCounts or the default HeavyLogCounts and shrink the count that was not asked for to 1, because the answers are generated before the window opens. Then they call TimeQuery up to twice, with names built from std::to_string. Each TimeQuery measures peak memory before and after, times the query and the clearing, counts what was logged, and calls printf with its own format string. The win32 one also reports the longest unanswered stretch from AnswerWatch. It counts characters through GetWindowTextLengthW. The Qt one counts bytes from ReadContent.

The problem is duplication. The argument rules, the query names and the printed layout are each written twice with small differences. The win32 TimeQuery takes a const char* name, so it has to call c_str() on a temporary string. The Qt one takes a std::string. The format strings differ in the platform tag, the memory label, the unit word and the unanswered field. Each file also defines its own Mebibytes helper.

I plan to move this into a shared header, query_timing_report.h. QueryTimingRunFromArguments will return the counts plus a list of TimedQuery entries, each with a name and an av. Both mains then just loop over run.queries. For output, each TimeQuery fills a QueryFigures record (name, peak before and after, queried and emptying seconds, logged, and longest unanswered) and passes it to PrintQueryReport together with a small label triple: platform, memory label, unit word. I could give the shared printer one function per front end, but the labels are the only real difference, so a descriptor is enough. The longest-unanswered field needs care. Qt never sets it, so the report has to tell "not measured" apart from zero. That is probably done by leaving the field unset by default and printing it only when present. I still need to check that in the header.

Some edge cases. GetWindowTextLengthW returns an int. It is a length in UTF-16 units and is never negative here, so I cast it to size_t to match the Qt byte count. The shrink-to-1 rule for a query that was not asked for has to live inside the shared parser, or the unused answer would be generated at full size again. The order must stay the same, with segments first and then title. Passing both "segments" and "title" currently turns both queries off. I don't want to keep that as if it were intended, so the shared parser's handling of that case needs a deliberate look. Once the prints move into the shared code, the Qt file no longer needs cstdio. The win32 file can drop Mebibytes. The flush after printing should move into PrintQueryReport.

Beyond these two mains, the shared header and its implementation have to exist, and both benchmark targets have to build and link it. The parser's query names should give the same text as before: the count followed by " segments", and "title of " followed by the count and " chars".

A test should pin down QueryTimingRunFromArguments. With no arguments it should give both queries at default counts. "smallest" should give kSmallestCounts. "segments" alone should give only the segments query, with titleCharacters at 1, and "title" alone should mirror that. It should also check PrintQueryReport's output for a fixed QueryFigures record, with and without a longest-unanswered value, so the layout cannot drift again.